When holding the pass while the user is busy is turned off and a full-screen window is in front, the due pass does not come up the way it should. On floating X11 window managers it comes up without taking the keyboard, so it can sit behind or under the full-screen program, and keys meant for that program could reach it. The pass should come above the full-screen window and get the keyboard. It should arrive only after the user has stopped typing for a while. The first key press should only turn to it, so a stray keystroke answers nothing.

Today PassSchedule::reachedEnd watches UserBusy only when holdsPassWhileBusy() is on. With holding off, the schedule knows nothing about a full-screen window in front. The pass then comes up through comeUpUnasked(bool afterALongPause), which only says whether a new window takes the keyboard on this desktop. In showWithoutTakingKeys, on plain xcb with a minimising or focus-every-window X11 manager, the window also gets WindowDoesNotAcceptFocus. So over a full-screen program the pass is kept on top without the keyboard, and it is probably never truly usable there.

My plan is to always watch UserBusy and keep the user's choice in a separate flag, mHolding. holdReasons() then returns nothing unless holding is on, and hold decisions stay as they are. A new overFullScreen() reads the settled busy reasons for FullScreen whenever nothing holds the pass. I replace the bool with a three-way platform::Arrival (Quiet, AfterALongPause, OverFullScreen) that flows from paused() through afterWait into Form::comeUpUnasked and showWithoutTakingKeys. A second bool flag would also work, but the two cases overlap: over full screen the window also takes the keyboard. An enum keeps one meaning per arrival. Because the window will hold the keyboard, awaitPause must ask for kLongPauseMs when overFullScreen() is true, just as for desktops where new windows take the keyboard. In showWithoutTakingKeys, the OverFullScreen arrival skips WindowDoesNotAcceptFocus, so the window can be activated above the full-screen one. The key guard still swallows the first key.

Edge cases follow. If holding is turned on after the pass falls due, mHolding has to follow that choice. The header comment says "or turned on since", so chooseHoldWhileBusy probably needs to set it; I'll check that. Once the hold limit has run out (mHoldOver), overFullScreen() still reports full screen, so a held pass that finally comes also comes above. That is intended, and the comment should say so. Watching busy with holding off must not cost anything visible; stopWatching already tears the watch down. Form's header needs to include KeyGuard.h for the Arrival type.

Tests: the schedule test for turning holding off should check that the idle wait asked for kLongPauseMs. The desktop test runs only on a minimising X11 manager. It nulls the userBusy seam so the real window manager is read, turns holding off, and makes the other program full screen while the wait runs. Then it checks four things: the training window ends up top and active, the first Return writes no A.txt, the second Return writes one line, and the full-screen program received nothing.